The console's section profiler manipulates each timer's internals directly: two unnamed flags, a stored elapsed value and the nested timer. It also adds every sample to the history, even ones it never prints. The history should hold only the samples that are actually reported, and the timer should own its own state.

Right now ProfileSection finds the timer whose label matches. It clears flag1 and flag2, calls Update on the inner timer, stores the result in elapsed and always calls AddSample. Only then does it decide whether to print. A report happens when the threshold is -1, or when the threshold is positive and elapsed exceeds it. A threshold of 0 never prints but still fills the history. So the history mixes printed and silent samples, and the console depends on fields whose meaning is unclear. I'll give ProfileTimer its own update, elapsed, name and history accessors. I'll also add a sample-recording call that takes the report decision, so the timer handles the flags and history itself. Moving the flag reset into that call is probably right, but I need to check it. Keeping those fields public and patching around them would leave the coupling in place.

The console no longer needs to know the timer's layout. I'm also renaming the list to profileTimers and moving it next to the other state. The int clamp and the output format stay the same. The tests have to follow. The threshold test should expect three reported samples in the first timer's history. The fill-up test can't use threshold 0 any more, because those samples no longer count. It should use repeated -1 calls instead, and check that the history stops at kHistorySize.